Tables with the default bevelled border draw it in the system's button highlight and shadow colours, whatever the page's background is. On some backgrounds one or both bevel edges barely show, so the table's border seems to be missing. The default bevel should always stand out from the background it is painted on. Also, a table whose cells carry very large colspan or rowspan values can blow its grid up to a huge size. There should be a sensible ceiling on that.

Today THtmlTable sets BorderColorLight and BorderColorDark inline to the system-colour values 0xFF000014 and 0xFF000010. TTableBlock draws its box border through the inherited TBlock::DrawBlockBorder, which only uses the side colours the style hands it. Nothing checks those colours against what is under the table. I want the two defaults as named constants, kTableBevelLight and kTableBevelDark, so THtmlTable's initialisers and the drawing code compare against the same values. I will override DrawBlockBorder in TTableBlock. It builds on the split I am making in TBlock: BorderSideColors gives the style's four side colours and PaintBlockBorder draws in whatever colours it is given. The override takes the style's colours, swaps any side still at one of the bevel defaults for a colour that shows on the canvas's background, and paints. A side the author coloured explicitly must stay as given, and a table with no border style must still draw nothing. Tests should cover a light and a dark background and check that an explicit border colour passes through untouched.

For the grid I am adding kMaxGridEntries (200000), next to kMaxColSpan and kMaxRowSpan. It counts cells plus span dummies, and past it spans are dropped rather than expanded. The grid-building code still has to be changed to honour it. A test should feed a table whose spans would go past the limit and check that its grid stays within it.